When one output's mode value is not a number, for example after loading a file, switching the language leaves that output's mode box empty. It also leaves every later output's mode box empty, even when their values are valid. Only the bad output should show no mode. The other outputs should keep showing their modes.

Today edOm1Change refills the six mode combos with the new language's mode names. It then walks the outputs in order, calling selectMode with each output value's text. When selectMode returns false because the text is no number, the loop returns early. The combos after the bad one were just cleared and refilled, so they never get a selection. That is the cascade users see. The fix is to keep looping and, for the failing output, set its combo's index to -1. Inside the loop, a false return from selectMode means the text is no number, and selectMode changes nothing in that case. I say so in its comment so the caller's explicit reset reads as the one that decides. The output value text itself should stay as entered.

The test should start the GUI unplugged and put "x" into edO4V. It then clicks the language switch button, sbRO. It checks that ComboBox4 has index -1 and every other combo has index n-1. Checking the outputs after 4, not only those before it, is what catches an early return. Finally it checks that edO4V still reads "x".